When the screensaver or the wallpaper is refused, the log should hold exactly one report for each refusal. Today the launcher search can also log its probes of folders that lack the launcher as if they were failures, and extra or duplicate errors sit alongside the real ones. Each refusal should be told once, and places looked at should not count as errors.

The screensaver program test currently checks only that each expected detail, c.screensaverLog and c.wallpaperLog, appears in some entry returned by ErrorEntries. It uses std::any_of for this. So a log full of extra errors still passes. That includes failed checks from probing installer folders that do not hold the launcher, and a refusal reported twice. The test's own comment even accepts that finding the launcher "logs its tries". Once the search is meant to log those places as plain notes and not as failures, the test should pin that down.

I'll assert that ErrorEntries returns exactly two entries. The first must contain the screensaver refusal and the second the wallpaper refusal. That fixes both the count and the order. The screensaver's refusal is probably logged first, which fits the screen order the test already checks with EXPECT_LT. Using ASSERT_EQ on the size keeps the indexing that follows from reading past the end. The std::any_of loop goes away, so <algorithm> is no longer needed. The desktop integration tests get matching exact-count checks, and the program code must be changed so these counts hold.